Several views need the same computed state, and there is no shared place to put it. Examples are the today planner's seven-day results (events, scheduled tasks and free time per weekday), the tasks that start after today, the count of visible categories, the task pane's filter choice, and the order of the first open do-today task. The data manager should hold this state, so that each view reads one consistent copy and views on different threads can use it without races.

CoreData already guards its object state with m_objectMutex. Getters such as copiedItem lock it and return a value, and setCurrentSetting assigns under the same lock. The new per-weekday maps and the future task list are containers, so a reader on one thread could see a half-written map while another thread sets it. Following the existing pattern, each of them gets a getter that locks m_objectMutex and returns a copy, and a setter that locks it and assigns. Readers then hold a snapshot and do not keep the lock while they walk it. I am using std::optional to tell "the planner has not run yet" apart from "it ran and found nothing", which an empty QMap cannot express. The maps are keyed by the localised short weekday texts. The scalar values (category count, filter index, first do-today order) are single integers, so plain atomics with inline accessors are enough and need no mutex, as m_isAppliedTagFilter already does.

The do-today order is unsigned. Its "none" value sets every bit, so the item menu's "greater than" check offers "do today" for no task. The header needs QMap, and the views that kept this state themselves probably need to move to these accessors; that still needs a look. A test should check that each optional getter returns nullopt before the first set and then returns the stored value. It should also show that a snapshot a caller holds does not change when a later set replaces the stored value.